Number boxes on the charge and owner forms cut a stored value that is longer than the box's typing limit, so saving can write a wrong number without any warning. Typing should stay limited, but a longer value loaded from the database or a file should show whole, so that Save can report which field is too long.

Today TT2_Form and TT3_Form limit their number boxes with QLineEdit's maxLength, and that setting cuts any longer text set by the program. A stored sum or share gets shortened without a sign, and saving writes the wrong value. TT1_Form already avoids this with its own LengthLimit validator and TypingGuard event filter, but both live in that form's anonymous namespace. I am moving that behaviour into the shared input-filter header as AttachLengthLimit, with LengthLimitOf for callers that need the number back. TT1's narrow() then stops casting the validator and uses LengthLimitOf. TT3 keeps maxLength for its text boxes, and only SquareShare_E moves to the new limit. Copying the validator and guard into each form is the obvious other route, and I am not taking it because the code would then exist twice.

The guard drops a printable key in two cases: when the box is read-only, and when the text minus the selection is already at the limit. Ordering matters, because the limit must be attached after the key filter so that it sees a key first. LengthLimitOf returns -1 for a box with no limit. The test should check that it gives 10 for Volume_E and SummaServiceWOBenefit_E and -1 for SummaServiceReg_E, instead of reading maxLength.